The sample count and the selected-sample index are loose globals, apart from the process-files state they describe. So a reset or a failed run can leave them out of step with the sample list. The test harness also has to special-case them. They should live with the sample list state, and a method-data reset should still clear them.

Today `sample_count` and `sample_info_index` are file-scope ints that `construct_method_data` zeroes alongside `request_type`. `check_calibration_command`, `new_calibration_command` and `reload_calibration_command` each zero `sample_count` directly. The process-files form reads `sample_info_index` to pick the current row in `DirListBox`. The snapshot test carries both values in `LooseGlobals` and patches `sample_count` back after a failed run that clears the list. That is a sign the count really belongs to `process_files_data`, which it already compares as a whole.

I am moving both into `process_files_data` and dropping the globals and their extern declarations. Every user then reads and writes the struct member instead. The reset still zeroes both, and `request_type` is now reset on its own line. I am adding a comment that after the reset no sample is listed, so a calibration built next is built as a plain one rather than in sample mode. In the test, the `LooseGlobals` fields go away. When the list is cleared, the test should still check that `sample_info_index` keeps its earlier value while the count and list may change. The other loose globals can then be compared with no patching.